When the demo's standard error is a pipe whose reader has gone away, writing a diagnostic to it can end the program with SIGPIPE or otherwise change its exit status. A message nobody reads should never decide how the program ends. A clean run should still exit with status 0, and a test should cover this.

The PTY test harness can start the demo with standard error going to the terminal or to a pipe. Nothing yet creates a stderr that fails on write. Any diagnostic the demo prints, for example about the terminal or on the way out, can then raise SIGPIPE or return EPIPE, and the process would die or exit nonzero even though its real work succeeded. The harness needs an option for this case. It keeps stderr as a pipe but closes the read end right after creating it, so the child's writes go nowhere.

Several fixes are possible on the demo side: ignoring SIGPIPE at startup, using MSG_NOSIGNAL-style writes, or discarding write errors on stderr. Whichever I choose, still to be decided, the test only needs to check the outcome. The test starts the demo with that option and 83 columns by 40 rows, then expects a normal exit with status 0, with a message saying it was not killed by SIGPIPE.